In the main window, pressing Ctrl+A in the message editor or in the sending log does nothing useful. The system's multi-line editor does not select all on that key, so users cannot grab the whole message or log the way they expect in any Windows program. Ctrl+A should select the entire text in both of those editors and type nothing into them. The pager number field should keep its own meaning for the key, which comes from its active command table. Under WordStar that means moving a word left, again with nothing typed.

The memo editors are subclassed through MemoKeys, which already swallows Enter and Esc. Enter is dropped because a page is a single line. Esc is dropped because a multi-line editor would turn it into closing the dialog, and that would end the program. Everything else goes to DefSubclassProc. When Ctrl+A arrives, the loop's translation turns it into a WM_CHAR carrying the control character 0x01. The standard multi-line edit control does not treat that as select-all, so the press does nothing useful. The natural place for the fix is the same subclass: catch WM_CHAR with 0x01, send EM_SETSEL 0, -1, and return 0 so the character is never inserted. Catching WM_KEYDOWN for 'A' while Ctrl is held would mean reading the keyboard state myself. Hooking WM_CHAR relies on translation the message loop already performs.

The change has to stay inside MemoKeys. The pager number field is a different window with its own command tables, and under WordStar Ctrl+A is word-left. A global accelerator or a rule in the loop would take that meaning away, so the fix must not touch that field.

The test should go through the program's real loop. It sets the keyboard state with Ctrl held so that translation actually produces 0x01, then restores the state afterwards. For both IDC_MESSAGEMEMO and IDC_SENDINGMEMO, it places the caret mid-text in "Call me back", presses Ctrl+A, and expects the selection to run from 0 to 12 with the text unchanged. For the pager field it activates the WordStar table, types "12 34", and presses Ctrl+A. It then expects the cursor at 3, no selection, and the text still "12 34".